Many places in the game and its tests need a widget's position on the screen. Each one writes it out as `LocalToAbsoluteX(GetX())` and `LocalToAbsoluteY(GetY())`, and one source file keeps its own private helpers for the same job. This repetition is noisy and easy to get wrong, for example by pairing the wrong axis or passing the wrong coordinate. The widget should be able to give its own screen position directly, and every caller, the bed-map tests included, should use that one way.

Right now the HUD pointer code has two file-local functions, `AbsoluteX` and `AbsoluteY`, that take a `TeskIWidget*` and call `LocalToAbsoluteX(widget->GetX())` or the Y version. Tests in several places, the bed-map HUD test among them, write the same expression inline. In the bed-map test this happens twice: once for the first drawn box's position, and again when building the expected minimap rectangle. Putting `AbsoluteX()` and `AbsoluteY()` on `TeskIWidget` itself, defined as `LocalToAbsoluteX(GetX())` and `LocalToAbsoluteY(GetY())`, gives the same numbers as every existing call site. That keeps the change purely mechanical. I prefer a member to a shared free helper because the widget already owns its coordinate conversion, and callers then read it naturally from any widget pointer, including a parent from `GetParent()`.

After the member exists, I delete the file-local helpers in the HUD code and switch their callers: `ShowStatTip`, and the mouseover region's hit test against its parent. The tests get the same treatment. For the bed map, the expected values stay as they are, meaning the box offsets of 9/12 when large and 7/10 when not, and the minimap rectangle at the control's own place and size. No assertion changes meaning, so the existing tests passing is the check that the rename is faithful. The sibling edits in the HUD file, such as the edge-icon placement, are separate work.